The "fit page" toolbar icon currently shows a sheet with a cross through it. At a glance it reads like a crosshair or a "move" tool, not like "fit the whole page in the window." It should show a whole, smaller sheet framed by the window's corners, so the button's meaning is clear.

Right now drawGlyph's FitPage case draws the sheet at QRectF(4.5, 1.5, 7, 13), which nearly fills the 16-unit square. It then draws a horizontal line at y 8 and a vertical line at x 8 with a 1.2-wide pen in the fill colour. The crossing lines over the sheet are what make it look like a target. What I want to show is "the page fits inside the view." So I'll shrink the sheet to QRectF(5.5, 3.5, 5, 9), which leaves a margin on every side. In the four corners I'll draw open L-shaped brackets as polylines, each 3 units long on each arm, running along the 1 and 15 edges.

One thing to watch: sheet() probably leaves a brush set for the sheet's fill. A polyline does not close, but I'll still clear the brush to NoBrush before drawing the brackets so they come out as strokes only. The glyph is still drawn with the same pen colour, so the enabled and disabled variants should keep working. A test is not worth much here. At most I'd check that the pixmap still renders at the requested side, and look at it by eye.